`_focusrect` is read wrong in two cases. Movies below SWF 6 should read it as a number (1 or 0), but today it comes back as a boolean. Callers also cannot tell a SWF 6 clip to go back to following the movie's switch without passing a raw script value. Reads should match the player, and the set operation should say plainly whether a clip uses on, off, or the movie's value.

Today GetFocusRect handles the pre-6 case and the root the same way and returns MovieDefault as a boolean. Before SWF 6, though, `_focusrect` is one switch for the movie and reads back as a number, so I split the two. Below 6 it returns 1.0 or 0.0. From 6 the root returns the boolean, and any other clip returns its own flag, or null until that flag is set.

SetFocusRect now takes a `const Value&`, checks IsNullish and calls ToBoolean itself. I change it to take `std::optional<bool>`. The caller, probably the property setter among MovieScripts' player settings, then turns the script value into a bool or into "no value" before the call. That keeps the focus code free of value conversions.

The rule for the root stays as it is: an empty value never unsets the movie's switch. From SWF 6, for any other clip, an empty value resets its flag so it follows the movie again.

Tests should check that a SWF 5 movie reads 1 or 0 and that a SWF 6 child reads null before it is set. They should also check that setting the root to empty keeps its value, and that the highlight refreshes after every set.